When a picture in the list cannot be read, its thumbnail stays empty. Nothing tells the user why, and the model asks for the thumbnail again whenever it is drawn. Failed pictures should be marked as failed, carry the reason the picture layer gave, and not be retried over and over.

Today the model only knows about thumbnails that arrive. Asking data() for ThumbnailRole on an item whose QImage is null calls thumbs_.Request(item.name). A file that cannot be decoded therefore looks the same as one that is still pending and gets requested on every repaint. The thumbnail manager probably has the reason in hand. It needs to pass it on as a signal next to thumbnailReady, and its pending-result record needs an error string.

In the model header I give each Item a thumbnailError string. I add two roles: ThumbnailFailedRole as a bool, and ThumbnailErrorRole carrying the text. I also add a thumbnailFailed slot, connected to the new manager signal. I store the error in the item rather than in a separate set, so that Rebuild carries it over along with the image, only when size and modifiedMs still match. That way a file that is rewritten gets a fresh try. thumbnailsReset must clear the errors as well, or a changed thumbnail box would keep old failures forever. In data(), a request is made only when there is no error. The slot ignores names that are no longer listed. A test should check that a failing file emits dataChanged with both roles, that the request is not repeated, and that a reset or a changed file clears the error.